Copies made by a run keep only the source's data, permission bits and times. The owner and group, extended attributes and ACLs are lost, so a backup is not a faithful copy of what it backs up. Restoring it gives files that belong to the wrong people and are missing their labels and access lists. Copies should keep all of these where the destination allows it. Where the destination refuses one of them, the journal should say so once per copy line, naming the first file it happened to, and the copy should still count.

Today `make_copy` creates the unnamed copy with the source's low nine permission bits plus owner write. Once the data is written and read back, it calls `fchmod` with those bits, unless the umask already left them whole in a folder without a default ACL. After that it sets the access and modification times with `futimens`. Nothing copies the owner, the group, the xattrs or the ACLs. The file's comment also says the copy is created with its final bits, which stops being true once setuid and setgid enter the picture.

I'll hand the attribute work to `copy_attributes` from file_attributes.h. I'll describe the copy to it as a `NewCopy`: the created bits, whether the umask decides, and an optional owner pair. It returns an `AttributeLoss`, which I store in `MadeCopy::lost`. The call has to run before `source.reset()`, because it needs the source descriptor to read xattrs and ACLs. It also has to run before `futimens`, since changing owner or xattrs could move the times. All of this happens on the copy while it still has no name, so whatever takes the destination's name is already complete. That keeps the existing all-or-nothing promise. I'm not doing it after naming, because a half-attributed file could then appear under the destination's name. The comment at creation should say the copy starts without setuid and setgid until its owner is the source's, since chown clears those bits.

Asking the system which group a new file gets for every copy is wasteful. `TransferPlace` gains an optional `new_files_group`. The run folder fills it with the folder's group when the folder has setgid and with the process's group otherwise. When it is present, `make_copy` passes the process owner with that group as the copy's current owner. The two-folder `transfer` overload can still brace-initialise the place positionally with a trailing 0. I'll set the fields by name and leave the group empty.

In `conclude`, after naming, a loss that is not empty goes to `journal_.attributes_not_kept`, but only when the copy succeeded. A loss alone is not a failure and the copy still counts. The journal says each kind of loss once per line and resets at `line_start`. Tests should check three things. A copy onto a destination that refuses chown still counts and logs one line per kind, not one per file. A setuid source keeps setuid only when the owner matches. The times are still the source's after the attributes are set.